The GUI scoring code still sits in the courtlog::scoring namespace, and the UI helpers are reached as ui::... from there. The rest of the GUI layer is moving under a gui namespace, so scoring should live in courtlog::gui::scoring and the UI helpers in courtlog::gui::ui, matching the gui/ directory layout and keeping GUI types apart from the core records. The TeamSheetPainter tests have to follow this move. They must still build and still check the same things: the logo is drawn behind the form in the Fit, Center and Tile layouts, and scrolling moves the form but not the logo.

This test file brings in courtlog::scoring with a using-directive and refers to picture layouts as ui::PictureLayout::Fit, Center and Tile. The name ui resolves because it sits alongside scoring under courtlog. The scoring sources are moving into courtlog::gui::scoring, and the UI helpers are probably moving into courtlog::gui::ui, since the sibling tests already write gui::ui::appState() and gui::ui::Picture. Once that happens, courtlog::scoring no longer exists. The unqualified ui also stops resolving from a scope that only has courtlog and courtlog::gui::scoring brought in.

I am changing the using-directive to courtlog::gui::scoring and writing the layouts as gui::ui::PictureLayout::.... The gui prefix is found through using namespace courtlog. I could also add using namespace courtlog::gui, or a ui alias, and leave the call sites alone. Writing the qualification out is clearer, and it matches what the neighbouring CourtDrawing and TeamWindow tests now do, so the suite reads the same way throughout. The one call to paintTeamSheet in the scroll test needs the same fix. render, sheet::rowTop and paintTeamSheet themselves should still be found through the new directive, as long as they moved with the namespace. That is worth confirming in the header.

The behaviour under test does not change, so none of the expected pixel coordinates or colours change. The Fit corner at (699, 699), the Centred bounds around (345, 346), the Tile corner, the form's black line drawn over the logo, and the red left outside the painted area all stay the same. The test still pins down that logo placement depends on the layout, that the form is painted over the logo, and that scrolling by QPoint(0, 45) shifts only the form. A successful build is the real check here, since it shows every qualified name still resolves.